When an EXIF write-back is refused because it is too large for the file's segment, the message says to delete the largest entry. That entry may be one kept unlisted, with no row in the EXIF list, so the user cannot act on the advice. The refusal should say where in the pane such entries can be deleted.

Today TellRefused shows the FileRefused's file and reason as they stand. The reason can name an entry such as UserComment, which is kept as the file holds it and appears in the list only through the "EXIF entries not listed" note row. I want a helper that takes the refusal and the control. It checks whether the reason mentions any of the kept names, which the new KeptExifNames gives. If one matches, it returns a copy with a line appended pointing to Delete on that row. Otherwise it returns the refusal as it was. The add path in ExifWrittenWhileOpen wraps the refusal it catches. The other writers do not.

The row's caption must come from one shared kNotListedCaption, used by both the hint and AddNotListedNote, so the two cannot drift apart. Matching on names inside the reason text is loose, because a short name could also match inside other words. But the refusal carries no structured entry list, so matching the text is what I have. A test should pin the full appended sentence after the largest-entry text. It should also check that Delete on that row, after a yes/no question naming UserComment, removes it so the refused description then fits.